The index benchmark can only be run the full way: for each tree it times a full scan, then for every word it runs both an indexed search and a scan. On a tree of a million pages, those scans take far too long. We now need to measure exactly that size, to see whether the reworked index file holds up. We need a way to run just the build on one big folder, with its time, index size and peak memory, and then the per-word load and lookup times. Those timings should also split out the time spent reading posting lists from the rest of the lookup.

Today benchFolder does everything for each folder. It scans for a missing word, builds and stores the index, and prints the build time and peak memory with the text and index sizes. Then, for each word, it loads the index, runs candidatePages, and compares indexed hits against a full scan with hitsOf. The scan per word is what makes a million-page tree impractical. The index format is being reworked so that a lookup reads only the page records, the directory and the posting lists it needs, and the builder streams the file out through block hashing. The point of measuring a huge tree is to see that build memory stays bounded and that lookups stay cheap. None of that needs the scans.

I'll add a separate mode, triggered as `--build-only FOLDER`, and send it to a new benchBuild function. I won't thread a flag through benchFolder, because benchFolder prints scan-based columns and a MISMATCH check that make no sense without the scan. A separate function keeps both readable. The mode is narrow on purpose: it is taken only when argc is exactly 3 and argv[1] is the flag. Any other argument list, including more folders after the flag, still falls through to the existing per-folder loop, so I should check that the usage text in the header comment documents the single-folder form.

In benchBuild I collect the pages with pagesUnder and wrap them in a TextList. Then I clear the vector (`list = {}`), so the path strings are not held twice while the build's peak memory is measured. I record peakMegabytes before the build, since for a million paths the process already holds a fair amount before indexing starts. Printing both numbers lets me see what the build itself adds. The build uses the same BuildOptions with vouchBefore at the int64 maximum, and I read the index size from the file named by indexFileName.

For the per-word part I want a finer split than load versus lookup. With the new format, loading should be cheap and the cost moves into reading posting lists. So I'll fold the word with foldShownText and time pagesHolding on the loaded index by itself, as a "lists ms" column, beside the full candidatePages time. That needs the shown_text header. I'll add the same column to benchFolder so its table stays comparable with the new one. Its printf format strings then need an extra width and argument in both the header and the row, and I have to keep the argument order matched to the columns.

For the word set, the build-only run adds "12345", a digit string whose trigrams are probably spread differently, beside the existing common, rare, phrase and missing words. When candidatePages gives no narrowing, the candidate count falls back to paths.size(), since benchBuild no longer keeps the list. benchFolder keeps its fallback to list.size().

This is a benchmark, so there is nothing of its own to test here. The correctness that matters lives in the index tests. Damage to one posting list must fail only the lookups that read it, and postings of every shape must give the same pages from several threads. What I'll confirm by running is that the normal mode still prints aligned columns with no MISMATCH, and that the build-only mode finishes on a large folder.